The interface that pages and windows use to reach the main window is called `Frame`, and the registry where they sign up is `FrameRegistry`. Both names are misleading. "Frame" suggests a widget frame or a plot frame, but the type is really the set of services the main window offers. Readers of the graph form, the archive page and the protocol page have to look it up to understand it. These should be renamed after what they are, the main window's services and its registry, with no change in behaviour.

Today `TFormGraph` takes a `Frame &` and stores it as `m_frame`. The form registers itself with `FrameRegistry::addWindow` under `Frame::WindowKind::Graph`. `btnZurueckReloadClick` calls `returnFromPreview` with that same kind. `FormGraphUi::setupUi` also takes a `Frame &`. The main window's `Services` class derives from `Frame`, and `buildPages` walks `FrameRegistry::pages()`, `windows()` and `setups()`. The logic is fine. The problem is only the name: "Frame" says nothing about the main window.

I am renaming the type to `MainWindowServices` and the registry to `MainWindowRegistry`. I am moving their headers to match, so the includes become `ui/MainWindowServices.h` and `ui/MainWindowRegistry.h`. I considered leaving a `using Frame = MainWindowServices` alias so the change could be done piecemeal. I rejected it because two names for one thing is the confusion I want gone. Every user is in the project, so a single sweep is feasible.

That sweep touches the graph form's source and header (the forward declaration, the constructor, the member and `setupUi`). It also touches the archive page, the protocol page, and the main window's `Services` class and `buildPages`. Every `WindowKind` qualification becomes `MainWindowServices::WindowKind`. I am keeping the parameter and member names `frame` and `m_frame` for now, to keep the change narrow. Other registrations and helpers such as `ArchiveService::of` and `ProtocolDesignStore::of` probably take the old type too and still need a look.

Nothing should behave differently. The check is that the project builds. The existing tests should also still show that each registered page and window kind is created, and that preview, return-from-preview and new-window openings land on the same forms as before.